The read-ahead hints in the shell scans and the weld are issued through a single static ReadAhead call, so every site behaves identically and none of them can be configured on its own. Some sites read data that was just written, while others read records scattered across the whole model, and it should be possible to treat these differently or to switch the hints off to measure them. I want each place that issues hints to use its own read-ahead object. The geometric results must stay exactly the same, because these are hints only.

Today every prefetch goes through the static ReadAhead::soon. In this file that happens in two places. In gather_triangles the loop asks kAhead triangles ahead through prefetch_triangle. In ShellScans::prefetch_ahead the code asks for a triangle record kAhead ahead, then for the corner positions and the edge normals kAhead/2 ahead. In the same helpers outside this file, prefetch_triangle fetches both cache lines of a MeshTriangle, and prefetch_edge_normals fetches the three edge normals. The weld table and SharedWeld call the same static function. Because it is static, nothing at a call site can carry a choice about how, or whether, to read ahead.

My plan is to make soon an instance call and thread a const ReadAhead& through the helpers: prefetch_triangle, prefetch_edge_normals, and ShellScans::prefetch_ahead. In gather_triangles and sample_all I construct one const ReadAhead just before the loop. That keeps construction out of the per-iteration path and gives each loop a single source of hints. Classes that prefetch from their own methods, ExactWeldTable and LevelTriangleFrame, get a member instead. The frame's member is worth a note, because its points were mostly written just before they are read. That is exactly the kind of site that may want different treatment. A global switch would have been simpler, but it cannot tell that site apart from the scattered triangle and edge reads.

prefetch_ahead is marked always_inline. Its comment says that a call which only prefetches counts as free of effects and gets dropped, so adding a reference parameter must not lose the inlining. Passing the reference by const keeps the call just as side-effect-free. The bounds checks on i + kAhead and i + kAhead / 2 stay as they are.

ReadAhead itself probably needs a default constructor and a const member soon. I still need to look at its definition and at any remaining static callers elsewhere, since the build will flag them. A test should pin down that slicing output, and the weld's vertex sharing, come out the same whatever the read-ahead object does. That includes a configuration that issues no hints at all.